The STexture2 loader accepts names, tags and format names of any length that fits a 16-bit count, and the header's name length is never range-checked. The format allows at most 8191 bytes for these strings. Longer ones should be rejected as invalid streams instead of being read.

Today Parse::String16 reads a u16 count and passes it straight to c.String(n), then checks for a short read. So any count up to 65535 is taken as a string length. In STexture2::Load, the header fields are checked against kMax16 (32767): the format, tag and annex counts and h[3] through h[5]. nameLength (h[6]) has no check at all. A stream with a huge count is malformed for this format, so it should fail cleanly instead of being read on.

I'll add one constant of 8191 and apply it in two places. In String16, the count is checked before reading, so the cursor never consumes an oversized string. In Load, nameLength joins the existing out-of-range header test and reuses its "header value out of range" refusal, so no new message is needed. Tests should pin the boundary: a string of exactly 8191 bytes still loads, and 8192 fails, both in the header and in a String16 field.